In the Qt build, the View menu's "大きさ指定..." item does nothing, and there is no way to bring up the drawing frame dialog "作図枠の作成". Users need both. The frame dialog sets the drawing's scale, paper size (Ａ０–Ａ４) and orientation, and a bad scale must keep it open. The size dialog sets the drawing area's pixel size and the view's width, and offers the usual presets. In tools mode it also offers an "OK (全体)" choice that sizes the whole window. The window should then actually take the chosen size. Both dialogs must also be scriptable in headless runs.

The Qt platform already builds several dialogs by hand, such as the number table dialog in NumLinesDialog. Each one follows the same pattern: a QDialog on the main window fills from a form of SJIS strings, writes them back on OK, and returns whether it was accepted. The form types live in the dialogs layer, and headless runs drive them through their Controls() lists. Neither the drawing frame nor the window size has a form, a platform hook or a Qt dialog, so FixSize has nothing behind it. The work is two forms, TDrawFrameForm and TSizeForm, plus virtuals on the platform base with harmless defaults, headless versions over RunDialogActions, and the Qt implementations here. The menu wiring and the runner's list of controls and unscripted-dialog messages come with them.

I'll copy the existing pattern rather than invent a generic form renderer. That keeps the Qt dialogs readable. What ties them to scripts is the object names: edScale, rgPaperSize, rgOrientation, edWidth, edHeight, edWidSize, btn640x400 and the other presets, and BitBtn3 must match the names the forms' Controls() use, so a script written against headless refers to the same controls. For the radio groups I set the name on the QGroupBox and store the checked index as a decimal string. Reading the form back uses atoi clamped to 0–4 and 0–1, so an empty or odd stored value still checks a sensible button.

The frame dialog takes an ok callback from the core that can refuse and keep the dialog open. So OK cannot be wired straight to QDialog::accept. Instead it copies the fields into the form first, then accepts only if there is no callback or the callback agrees. Leaving the scale field rewrites it through NormalizeScaleField, the way the program shows scales. In the size dialog, each field normalises through FormatReal(80, ParseReal(...)) on editingFinished.

The size dialog has two traps. First, the preset buttons need setAutoDefault(false), or Enter in a field would fire a preset instead of OK. Second, BitBtn3 is added with AcceptRole, which would make the button box emit accepted and run take(false). I disconnect everything from that button and then connect its clicked to take(true), so it records wholeWindow = true and nothing else. BitBtn3 only appears when toolsMode is set, matching the form.

Applying the size needs the real window. SetDrawingAreaSize finds the PaintBox1 child and returns false if it or the window is missing, which the base describes as the core taking the size as the area's own. A maximised or full-screen window is first restored with showNormal. For a whole-window request I resize the window itself. Otherwise I add the difference between the wanted and the current area size to the window's size. Two processEvents calls let the layout size the area, so the core hears the resize through the usual input before the view is set. A window manager may still adjust the result afterwards, and I'll note that in a comment. ScreenSize uses the main window's screen, or the primary screen without one, and falls back to 1920×1080 if there is no screen at all.

Tests should run headless and check the following:
- The presets write FormatReal(80, …) texts into edWidth and edHeight.
- BitBtn1 leaves wholeWindow false, and BitBtn3 sets it, but only in tools mode.
- A frame check that returns false keeps the dialog open.
- Unscripted runs report the new dialog kinds in Japanese.

A Qt-side check should confirm the object names can be found.